The on-disk cover cache trusts whatever sits under a cover's name. If that entry is a FIFO, a link to /dev/zero, a huge or sparse file, or a folder, a lookup on the GUI thread can hang or read unbounded bytes. A later store cannot replace a folder either. Lookups should miss quickly and with bounded memory, and the next store should put a real cover in place.

Today tryGet opens the keyed path with QFile and calls readAll. A FIFO blocks the open, /dev/zero behind a link never ends, and a sparse multi-gigabyte file gets pulled into memory, all on the GUI thread. In put, the rename fails when a folder holds the key, so the cover never lands on disk. The old-size accounting uses isFile(), which follows symlinks, so a link to a big file is subtracted from m_totalBytes and can push the total below zero. I'll add a per-entry bound (4 MiB, far above a scaled cover of some tens of KiB). Reads go through a regular-file reader that doesn't block and stops at the bound. put refuses bytes above that bound. On EISDIR it tries rmdir and renames again, so an empty folder makes way and a non-empty one stays, with the cover kept only in memory.

I'd rather not delete arbitrary folder contents, which is why only rmdir is used. The size count skips symlinks, and the total is clamped at zero. The tests plant each kind of entry. Each lookup but the garbage one should miss with `out` untouched, and peak memory should rise by at most two entry bounds. Then put should leave a regular file whose size is exactly what totalBytes reports. Pruning also needs checking so that oversized non-covers go first.